In the inventory-request main window, F3 ("new request") opens no dialog and creates nothing. When completing or deleting requests runs into articles that another program holds locked, the user is not told which articles, or which program and process hold them. The new-request dialog should open, take a date, a goods group (a star for groups 0 to 9, blanks for all groups) and branches, and create the requests; cancelling should create nothing. The locked-articles list should appear with an explanation. Without this, users cannot create requests and cannot see why one stayed incomplete.

Right now `TFrmIAMain::NeuanlageDialog` is an empty placeholder, and `GesperrteArtikelZeigen` returns early for an empty list and otherwise drops `AText` unused. The form sequence creates only the start dialog and the main window, so neither the configuration dialog nor `TFrmIANeu` exists at runtime. The command engine already reports refusals and held articles. Nothing in the window shows them, and nothing starts a new request.

The change to the window is small. `NeuanlageDialog` takes the global `FrmIANeu`. If it is missing, I throw instead of quietly doing nothing, because a silent F3 is exactly the current bug. It sets the open-inventory flag and the fiscal year bounds, runs `exec()`, and returns on anything but `KWD_MR_OK` or when no branch is checked. Otherwise it collects the branches and calls `NeueInventurenAnlegen` with the date, the normalised group and the raw text of `edtWg`. I pass the raw text too, because the engine probably needs to tell a star from blanks. `GesperrteArtikelZeigen` hands everything to `TgesperrteArtikelfrm::Execute`, which shows nothing for an empty list. The form sequence gains `TFrmInvAnfConfig` and `TFrmIANeu` in their documented places. The count-list options stay for when printing joins.

Most of the work is in the tests. A helper built on `BeimModalFenster<TFrmIANeu>` fills the date edit, the group field and the branch check boxes, then clicks OK or Cancel. It counts its invocations in `FDialoge`, so a test can assert whether the dialog appeared at all. For example, declining question 1010 must leave the count at 0. I also hit a problem with the offscreen platform. After a modal dialog closes, no window manager gives the activation back, so a later `keyClick` goes to the wrong window. `Taste` therefore reactivates the main window, but only when no modal widget is active, so it never steals focus from a dialog that is still open.

The cases I want pinned are these. A star for branches 1 and 2, with group 3 already requested in branch 2, creates groups 0 to 9 in each branch except that one. It shows INVANF 1005 exactly once. Then the ownerless question 1019 about completing at once gets answered No. Afterwards there are 20 list rows and no inventory records. Answering Yes completes the request right away: state 'E' and records written. An entry of only blanks creates one all-groups request, stored with an empty group and listed as "*". A cancelled dialog creates nothing and shows nothing, but still refills the list, so the earlier marking is gone.

For locked articles, I extend the completion test in which a child process holds A1 as "Kasse". The locked-articles window must list A1, the program name and the child's pid. Its explanation must start with "Es konnten nicht alle Inventuren vollständig angefordert werden". A new deletion test, using Shift+F5 with A1 held, expects INVANF 1007, one listed row and an explanation starting with "…gelöscht werden". It also expects only the free article's record to be gone and the request to stay, marked 'L', so that completing it later finishes the deletion. It also checks that the pause count comes to 5.

Each test that spawns the holder process has to send it SIGTERM and wait for it, so no lock leaks into the next parameterised run. I also check that `Working` is false afterwards, so the command guard is released on every path, cancel included.